Opening a BMP picture currently means holding the whole file in memory just to check that its pixel data is not cut short and then to decode it. Large pictures therefore cost a full in-memory copy. The completeness check should be able to work from only the start of the file plus the file's real size, so that pictures can be decoded straight from the file.

Right now BmpDataComplete takes the entire file as a string_view and uses bytes.size() for three things. It decides whether there is a header to look at at all, whether the whole info header is present, and at the end it checks that the file reaches pixelOffset + pixelBytes. The caller reads the file into a string, runs this check, and then hands the same bytes to QImageReader through a QBuffer. I want the caller to read only a fixed header prefix and decode from the file descriptor, so the check needs the true file size as a separate argument.

With that argument, the "header truncated" test and the final length comparison use fileSize. The bytes only have to cover the fields the function actually reads. Those fields sit within the smallest header of each kind, so I require kFileHeaderSize plus the smaller of headerSize and kInfoHeaderSize, which needs std::min and therefore <algorithm>. That way a large V5 header does not force a bigger prefix read. The callers need updating to pass the size.

Tests should cover three cases. A prefix that is shorter than the file but holds the header must still judge the file correctly. A short fileSize must be reported as incomplete. A header larger than the info header must only need the smaller prefix.